The bridges that run Linux programs under Wine each build their shell script by hand. The freshclam bridge spells out the opening, the "not installed" check and the exit-code write itself, so a new bridge would copy all of it. Output that mentions a file the user named should show that file the way the user wrote it, not however Wine's reverse mapping renders it. Folder listings should also be usable outside this file and come back in a stable order. Bridges should share one script skeleton and report paths consistently.

Today every bridge script starts the same way, at least in the freshclam bridge: a shebang, a comment, `exec 2>&1`, the work folder in `w`, a fixed PATH, a `cd`, and then a `command -v` check that writes a message to "$w/out" and an exit code of 2 to "$w/rc" through a temp file. `WatchedRun` already defines `finish`, which does that same rc write, but the freshclam bridge cannot use it for the missing-program case because the check runs before `WatchedRun`'s lines. So I want a shared script start that sets `w`, PATH, the working folder and `finish`, and a separate requirement check that calls `finish 2`. Then the freshclam bridge only supplies its comment, the folder "/", and its message built from `kStartError`.

The working folder becomes a parameter, because a bridge that scans or lists files probably wants the Linux program to start in the caller's folder, not in "/". A folder may be missing on the Linux side, so I write `cd` with the quoted folder, silence its error, and fall back to `cd /` instead of exiting. For freshclam this replaces `cd / || exit 1`. The folder is "/", so the change should be harmless there. I also keep a comment on why stderr is sent to stdout: Wine redirects the script's stdin and stdout but leaves stderr on the program's own.

`WatchedRun` gains an `afterward` string that runs after the program ends and after the check for "$w/gone", but before `finish $rc`. A bridge can then collect or rewrite results while the work folder still exists and before the bridge sees the exit code. It defaults to empty, so existing callers keep working unchanged.

Paths coming back from Linux tools are turned into Windows paths by `ToWindows`. That function folds doubled slashes and then goes through Wine's mapping. When the user named a file as something like a mapped drive path, the reverse route can land on a different drive letter or on Z:, so the report names the file differently from how the user typed it. Rather than try to invert Wine's choices, I let callers remember each pair they converted from the command line and check those first, matching the exact Linux string. The Windows side is stored normalized, the same way the rest of the class treats Windows paths. A tool that prints the path with a doubled slash misses this exact match and falls through to the ordinary mapping. A bridge that hits that case may need to normalize before remembering. The linear scan is fine for the handful of paths on a command line.

`FilesIn` moves out of the anonymous namespace and is declared in the header, so other bridges can list a folder's plain files. `FindFirstFileW` promises no order, so I sort the result. Callers that feed the files to a program, or compare output against them, then get the same order every run. Existing callers inside this file should be checked for any reliance on the old order, though probably none exists.

Tests should pin down several things. The freshclam script should still report the missing-program message with exit code 2, now through `finish`. `cd` into a missing folder should fall back to "/" rather than abort. `afterward` text should appear between the gone-check and `finish $rc`. A remembered pair should win over the normal mapping, and an unremembered path should map as before, doubled slashes included. `FilesIn` should return only files, without subfolders, in sorted order.